When a table's name or one of its column names cannot be used as a VB identifier, the run reports only that the name "is not a plain identifier". That gives no reason: the user cannot tell whether the problem is a blank, an apostrophe, a leading digit or something else. Names that are reserved words of the database's SQL are not reported at all, although statements that use them unquoted may fail. The messages should say, per name, what is wrong and what to do about it (rename, or fix the generated files). Reserved-word clashes should also be flagged.

Today `nameFit` sorts a name into three kinds. It is plain, or it breaks the code (a double quote, a line break, or a character outside Windows-1252), or it is uncompilable when `isPlainIdentifier` says no. That last branch always gives the same reason, "is not a plain identifier". In `tablesFitForCode` the uncompilable names of a table and its columns are quoted and joined with commas into one line that ends "is/are not plain identifiers; its generated code will not compile as it stands". The user learns which names are at fault but not why, and gets no hint about what to do next.

I'll replace the yes/no check with a function that returns the reason in words, and an empty text when the name is fine. I'll check in a fixed order. First an empty name, then a leading digit, then a leading underscore. Then I'll scan for the first bad character. A blank, an apostrophe (straight or U+2019) and a hyphen get their own phrases. Any other character is named as "which a VB name cannot hold". Only after the scan do I check a first character that is not a letter, since the scan already catches most of those. `nameFit` then passes this text on as its reason. Keeping the reason inside `nameFit` means the unit tests on single names can pin each phrase, and the table-level message can reuse it. I don't want to build a second classifier beside it.

For the table message, I'll collect each fault as a full clause: "the table's name starts with a digit", or `the column "o'brien" holds an apostrophe`. I'll join them in natural English ("a", "a and b", "a, b and c") rather than with commas. The closing advice depends on what is at fault. It should say "rename the table", "rename the column" or "the columns", or "rename them" when both the table and some columns are at fault, followed by "or correct the names in the generated files". So I need to track whether the table's own name failed and how many columns did.

Reserved words are the new concern. The catalogue gains a `reservedWords()` that returns upper-case words and defaults to none. I'll load it once per call into a set, before the loop over tables, rather than querying per table. Each name is upper-cased and looked up. A reserved name gets its own problem line, worded as a risk ("may fail as they stand") since quoting would rescue it. Its verbs and pronouns agree with the count ("is"/"are each", "it"/"them", "the name"/"the names"). A name can be both uncompilable and reserved and then shows up in both lines. That is fine, because the two remedies differ.

There is one ordering subtlety. A column that breaks the code still marks the table as left out, and only the first such column is reported. Such a column must skip both new checks (`continue`), so it never adds an uncompilable or reserved entry. The early `continue` on `leftOut` still comes before either message, so a left-out table reports only that. `reportAmbiguousName` and adding the table to the fit list stay as they are, and reserved or uncompilable tables are still kept.

Tests need updating. The per-name cases should expect the specific phrases: blank, apostrophe (including the curly one), hyphen, leading digit, leading underscore, and "holds €, which a VB name cannot hold". The run-level expected problems for "1st" and "staff" change to the new wording, with "and" joining two columns and "rename the columns". A reserved-word case would need a catalogue double that returns some words. That is probably worth adding so the singular and plural wording is pinned down.